The Talmir-file import add-on can only be driven through its wizard window. Command 0 shows the form, so the host cannot run an import unattended, for example from a script or a terminal. We want command 0, when the host passes it parameters naming an import, to run that import without a window. It should apply the same preconditions as opening the wizard and report its progress, stop requests and results back to the host.

Today ExecuteMacro does everything inline for command 0. It checks that the config file from GetConfigFileName exists beside the module, that FImportForm is attached, and that FKorvan has an active database. It calls FImportForm->EnsureInitialized() and then ShowForm(). The host interface now gives IKorvanModuleProcessController and IKorvanResponseWriter real methods for stop requests, progress and typed response lines. A windowless ExecuteCommand override is what we need to implement.

I will move the checks and the initialization into a private ReadyImportForm() that returns the bound TImportForm&. ExecuteMacro becomes "ready it, show it". ExecuteCommand returns early for any command other than 0 or for null or empty parameters. Otherwise it hands the readied form, the parameter string, the controller and the writer to RunImportCommand, which I am including from shell/ImportCommands.h. Reusing the form, rather than building a separate importer, keeps one code path for configuration and running. The header comment promises "after the checks of ExecuteMacro", and sharing the helper guarantees that. I replace EnsureInitialized with an explicit check: if the form is not Initialized(), call Init(FKorvan.Get(), GetDatabaseCoordinateReference()). That way the add-on module decides the host and coordinate reference.

Edge cases: the missing schema file, no form and no database still throw exceptions from both entry points. The command path should probably let those surface to the host rather than swallow them. Tests should pin down three things: empty parameters do nothing, a non-zero command does nothing, and a valid parameter string triggers the import without the form being shown.